Each auto-gain stage computes the mean square of its input on every block, even when that stage's auto-gain switch is off and the value is never used. The audio thread should skip this measurement while auto-gain is disabled. That saves per-block CPU, and the matched output must stay exactly the same when the switch is on.

Right now the mic-pre, tape and EQ stages in the processing chain each set their matcher's measuredInput to meanSquare of the block before the stage processes it. Then they call process with the auto-gain flag: micPreAutoGain, tapeAutoGain or eqAutoGain. The processor's tuning stage follows the same pattern with tuningOn. When the flag is false, process ignores the measurement, so the full pass over every channel is wasted. I could wrap each call site in an if, but that would scatter the same condition across four places. I'd rather give AutoGainMatcher a measureInput (block, enabled) helper. It stores meanSquare when enabled and 0.0 otherwise, so the matcher owns the decision next to process, which reads the value.

One edge case matters. Measurement and process must see the same flag in the same block, and each call site passes the same variable to both, so they do. Leaving 0.0 behind while disabled only works if process really never reads measuredInput when disabled. A test should check that. It should also check that matched output with auto-gain on is unchanged and that toggling mid-stream causes no jump.